Some errors the writer raises still have no kind. The two "Interner Fehler" checks in WriteUsageMap are examples: an unsorted page list, and a page past the end of the file. Every error should say what sort of failure it is, so that callers and users can tell internal faults from bad input, I/O trouble or unsupported files.

Today WriteUsageMap throws Error with only a message in two places. One is when the page list is not strictly ascending, which the is_sorted plus adjacent_find test checks. The other is when the last page is at or beyond image.page_count(). Both messages start "Interner Fehler", and neither carries an Error::Kind. The next check, a map row of five bytes or fewer, already passes a kind. Both conditions can only come from a bug in the writer itself, not from the database file, so Error::Kind::kInternal is the right tag. I keep the German message text exactly as it is.

The same sweep goes through the other files too. Internal checks get kInternal, a file that is a symlink or not a regular file gets kUnsupported, short reads and a bad copy get kIo, and a database changed by another program gets kInUse. A test should feed an unsorted or duplicated page list and one with a page at page_count(), then assert both the kind and that the message text is unchanged.